Static Python objects created for the host are allocated with plain calloc and never freed. Leak checkers such as LeakSanitizer flag every one of them as lost memory. The memory is meant to live for the whole process, so it should stay reachable and stop showing up as a leak, while still being handed out zeroed as before.

Right now AllocateStaticPythonObject just returns std::calloc(1, size). Callers keep the memory for the life of the process. Once the last pointer to a block is dropped, though, a leak checker sees an unreachable block and reports it. The fix is to keep every block reachable from a global root. I prepend a small header to each allocation and push it onto a lock-free singly linked list held in a std::atomic. I use a compare-exchange loop because these objects may be allocated from more than one thread. Release ordering on the successful exchange publishes the header's next field. I make the header alignas(16) so that the pointer handed back (header + 1) keeps the alignment callers would have had from calloc.

On failure the function still returns nullptr, and the memory past the header stays zeroed. Nothing ever walks or frees the list. It exists only to keep the blocks reachable. A test should check that the returned memory is zeroed, that it is aligned to 16, and that a leak-checked run reports nothing for these blocks.